Several ASN.1 test files each define their own copies of the same small value-building helpers. These include the unique_ptr alias, a generic fill-in builder, and INTEGER, integer-list and OID makers. The copies drift apart in signature. The shared test helpers header should offer them once so every test builds values the same way.

Today the shared test header, which lives in the asn1test namespace, provides bytes, encodeHex, hex and similar encode and decode helpers. It does not provide the builders. So each test file redeclares the Value alias as unique_ptr to AbstractData, the `with<T>(fill)` template that news a T, fills it and wraps it, and helpers such as integer, integers and oid. The copies already differ. One integer takes an optional TypeInfo pointer and another takes none. One oid appends through a raw pointer and another goes through `with`. Others build SEQUENCE OF INTEGER or OIDs inline with generic lambdas.

I will move these builders into the header as inline functions. I will keep the widest signature: integer takes a TypeInfo defaulting to INTEGER::theInfo, so callers that pass none still compile. integers and oid are written on top of `with`, with explicitly typed lambdas in place of `auto`. Each test file then drops its local copy and pulls the names in with using-declarations. Type-specific helpers like octets, bits and ranged stay local to their files. The existing tests, for example DataLengthCounter, which expects 6 for the OID 1 2 840 113549 and 7 for SEQUENCE OF 1, 300, should pass unchanged with the shared helpers in place.